Loading a large graph snapshot with Graph.load is slow because every section is checksummed and validated on a single thread, even though other graph methods already let callers choose a thread count. Graph.load should accept a keyword-only `threads` argument so loads of big snapshots can use several cores, with results and error messages unchanged.

Today graph_load binds only `path` through kLoad and hands load_snapshot to released with a default Threads{}, so the checking in read_snapshot runs on one thread. The checking is a loop over kSections with a single Poller that sums each section and tracks in_range. read_snapshot and load_snapshot are gaining a Threads parameter that defaults to Threads{}, and each section is checked into its own verdict, with the verdicts read in section order afterwards. So on the binding side I widen the signature to a second, keyword-only parameter `threads`. That is kLoadParams with "path" and "threads", declared as two parameters with one required and one positional, the same form other threaded methods probably use. I parse it with threads_argument, which means including module/concurrent.h, and pass it both to released and through to load_snapshot.

Rather than add a separate parallel load entry point, I reuse the existing Threads plumbing so None keeps today's default. The docstring changes to load(path, *, threads=None). Tests should check that passing threads=1 and threads=4 gives identical graphs, that the same ValueError text comes back for a damaged file whatever the thread count, and that passing threads positionally is rejected.